Rewriting a file in place of the old one fails in two common setups: when the file is bind-mounted over its name, as containers do with a services file, and when the folder holding it cannot be written, for example when it is immutable. In both cases the edit should still happen, and the file should keep its owner, group, mode, ACL and attributes. A rewrite whose process is killed partway also leaves temporary copies in the folder for good. A write larger than the file size limit can kill the process mid-write. All of this should behave properly.

Today `rewriteFile` creates a temporary copy in the target's folder with `mkostemp` under the fixed name `.qkrewrite-XXXXXX`. It writes the content, copies owner and attributes, sets the mode, fsyncs and closes the copy, then renames it over the path. Any failure unlinks the copy and reports the errno. That rename is the only way the content ever lands. When the path is a mount point, the rename fails with EBUSY or EXDEV. When the folder refuses new names, `mkostemp` fails with EACCES or EPERM. Either way the rewrite is simply lost, even though the file itself may be perfectly writable.

I'll keep rename as the normal path, because it leaves either the old or the new content under the name and never a mix. I'll add a fallback for only those four errno values, and only when a regular file is being replaced and it is not a link. Writing through a symlink in place would change its target, so that is never allowed. The in-place writer opens the path with O_NOFOLLOW and checks that the descriptor's dev and inode still match what was stat'ed earlier; if not, it returns EBUSY. It reads the old content with `readBoundedFile` before touching anything. It applies the new mode if one was asked for, then writes with pwrite, truncates and fsyncs. If that write fails, it writes the old text back and restores the old mode bits. Because the same inode is written, owner, group, ACL and xattrs stay as they were, with no copying needed.

For leftovers, the fixed name gives no way to tell a dead rewrite's copy from a live one. I'll build the name from the file's own base name, cut to 200 characters so the final name stays under usual limits, behind a dot and before the mark. A rewrite then looks only at its own file's leftovers. Each live rewrite takes an OFD write lock on its copy right after creating it. The cleanup scan matches names exactly the prefix length plus six, opens each with O_NOFOLLOW|O_NONBLOCK, and requires a regular file owned by the effective uid. It unlinks only the files whose lock it can take. The lock belongs to the open file description, so I have to move `close` after the rename or unlink. Otherwise a concurrent rewrite could take the lock in the gap and delete a copy that is about to be renamed.

For the size limit, writing past RLIMIT_FSIZE raises SIGXFSZ and kills the process mid-write. I'll compare the content size with the soft limit up front and return EFBIG before anything is created. This matters even more for the in-place path, where a half-written file is what we most need to avoid.

Callers matter too. `ConfServiceFile` probably ignored the return value of `InsertLineInFile` and `DeleteLinesInFile`. It should now record it and log a failure that says what was attempted and why, so a services file that cannot be rewritten stops failing silently.

Tests should run each rewriting action in a child with its own mount namespace, with another file bind-mounted over the target. They should check that the mounted file gets the new text and keeps all its attributes, and skip if the mount cannot be made. A second case makes the folder immutable via FS_IOC_SETFLAGS and checks the same outcome. A third counts `.qkrewrite-` names in the folder to confirm that nothing is left behind and that stale copies are cleared.